When the machine is offline, or the build carries no real address for the web check, the update check still builds a full network request. That means setting up TLS, which costs some 5 MB and a few milliseconds at the start, only for the request to fail. The check should notice early that the host's name cannot be resolved and give up quietly. It should still go ahead when a proxy would resolve the name on our behalf. The overall deadline should cover the whole attempt, including the name lookup.

Today `begin()` creates the `QNetworkAccessManager` once it has passed its early checks. It builds the `QNetworkRequest` for `m_endpoint`, connects the reply's signals and then starts `m_deadline`. So every check pays for the network stack and TLS setup, even when the host name cannot resolve at all. That happens when we are offline or when the endpoint is a placeholder. The failure then comes back through `onFinished` after the cost has already been paid.

I want to resolve the host on its own first with `QHostInfo::lookupHost`, passing `this` as the context. I will move the request-building part of `begin()` into a new `sendRequest()` and call it from an `onHostLookedUp` callback only when the lookup succeeds or a proxy would resolve the name. A failed lookup alone is not proof of being offline. Behind a proxy, the client often cannot resolve external names and the proxy does it. So on a lookup error I ask `QNetworkProxyFactory::proxyForQuery` for the endpoint, which is the same query the request itself would make, system settings included. If any returned proxy is neither `NoProxy` nor `DefaultProxy`, I send the request anyway. Otherwise I log on `lcUpdate` with the host and the error string and call `finish(false)`. I could have used a reachability or network-information check instead. But a name lookup answers the exact question, and the lookup is what the request would have done first anyway.

The deadline moves to `begin()`, before the lookup, so a slow resolver counts against `m_timeoutMs` too. The old comment at the end of request setup needs updating to say where the deadline now starts. Lifetime is the main edge case. I will keep `m_lookupId`, which is -1 when no lookup is pending. The destructor aborts a pending lookup. So does `finish()`, which can run from the deadline while the lookup is still out, and it resets the id. The callback clears the id and returns at once if `m_finished` is already set. The header needs a forward declaration of `QHostInfo`, the three new private members and the `m_lookupId` field.

Tests should pin down four things. An unresolvable host with no proxy must end in `done(false)` without creating a reply. The same host with an application proxy set must still go on to send the request. A deadline that fires during the lookup must finish exactly once. And deleting the object mid-lookup must not leave a callback that arrives later.